The canvas test that covers the current-object view asserts individual pixel colours: checkerboard shades at chosen offsets and black for the centred object. That ties the test to exact rendering details that already get checked elsewhere as a whole image. Every small change to the look breaks it. The test should pin down only the view's own rule, which is that it keeps its size when no new size is given.

Right now the test adds a 300×300 object with 4×2 content and updates to a 32×24 view. It then updates again with -1, -1. After that it checks `ob.cdw` and `ob.cdh`, and it reads many specific pixels from `ob.cdta`: the 0xECECF1 and 0xD0D8DA checker squares at offsets 0, 8, 8*32 and 8*32+8, a block of zeros for rows 11–12 and columns 14–17, and a checker pixel just left of it. Those colour constants and positions copy what the rendered picture looks like. The picture is probably already checked as a golden image, so this test fails for appearance reasons that have nothing to do with what its name promises.

I am narrowing it to the size behaviour and renaming it to say so. After the -1, -1 update it checks that `cdw` is 32, `cdh` is 24, and that `cdta.size()` equals 32×24. The buffer-length check matters because a stale or unresized buffer could otherwise pass with correct dimensions. A comment will point readers to the golden image for the picture itself. I should still confirm that a golden-image test really does cover this view, so that dropping the pixel checks loses no coverage.